The TagLib tag reader in the BASS layer returns tags as one string of nine fields joined by line feeds. Every caller has to split it again and depends on the field order. The FFmpeg reader already fills a structured tag record. The TagLib path should return that same kind of record, so both decoding paths hand callers named fields for track, title, artist, album, genre, year, comment, composer and copyright. Line breaks inside values should still become blanks, and a file with no tags should come back empty.

Today ReadFileTags builds a fixed array of nine strings in this order: track, title, artist, album, genre, year, comment, composer, copyright. If every field is empty it returns an empty string. Otherwise it joins them with '\n'. OneLine replaces line breaks inside values with blanks so they cannot shift later fields. That joined form is an encoding that consumers have to parse back. The FFmpeg side already reads into a struct with named members such as title, year, track and composer. I'm aligning on that record, now named TagInfo, and renaming those tests from FFmpegReaderTags to FFmpegTagInfo.

I'll change ReadFileTags to return TagInfo and assign each member directly. The "any field set" check goes away: a file with no tags naturally gives an all-empty record, as does a missing file through the early return of {}. OneLine stays, because the decoding layer's tag texts are single lines. Its comment changes to say that, since shifting fields is no longer the concern. The std::array include becomes unused. Callers that split the old string probably need updating too, and I still have to check them. The probe test in the FFmpeg suite moves to the single-argument ReadTags(TagInfo&).

In the BASS tag tests, the expected strings are exactly the ones the old format produced. Instead of rewriting every assertion per field, I'll wrap results in a test helper, JoinedTags, that joins the record the old way and keeps the nine-field checks. That helper has to reproduce the old empty case: an all-empty record joins to "", not eight line feeds. That is what the untagged WAV and missing-file assertions rely on.